The end-of-test checks in the own-heap thread tests are incomplete. One test walks every segment but calls validate without turning on full segment validation, so it may not check deeply. The other test validates only its own segment and skips the rest. Both tests should end with a full check of every remaining segment once no other thread is running, so damage anywhere fails the test.

Today ShortLivedThreadsFreeingEachOthersBlocksLoseNothing takes a MEM_LOCK at the end of each round. It then walks MEM_SEGMENT_INTERNAL::s_segment_list, drains each segment's interthread delete queue and calls validate(nullptr, 0). It never sets mem_do_segment_validation, so validate probably runs only its cheap checks. That flag still needs a look to confirm. PageTakenOverStaysWithItsNewOwnerWhileTheOldOwnerEmptiesA... locks and validates only segment(). A page taken over by another thread may sit in a different segment, so that test can miss corruption there.

I'll pull the loop into one helper both tests call. The helper sets mem_do_segment_validation under the lock, drains and validates every segment, then clears the flag. Clearing it matters because it is probably global: leaving it on would slow or change later tests. The queue has to be drained before validate, or pending frees would look like leaks. The helper must run only after the worker threads have joined, and the comment says so. The lock is scoped inside the helper, so it is no longer held for the rest of the first test's loop body. The tests should pin down that each round, and the page-takeover scenario, leave every segment sound under full validation.